After a programmed unit is checked on the bus, the operator sees the confirmed or not-confirmed line before the check is saved to the unit's record entry. Anyone reading the record right after that line may not find the check yet. The check should be on record before the operator is told.

In checkOnBus I call checkAfterReset and copy the check and reason into result. Then I log confirmedOnBus or notConfirmedOnBus. Only after that, when result.record is Recorded, do I call recordUse.record->setBusCheck. So the operator's line goes out before the entry holds the check. Something that reacts to that line and reads the record can find it missing the check. The fix is to call setBusCheck first and keep its outcome in a local, notRecorded. Then I log the bus line, and after it the busCheckNotOnRecord trouble line if the write failed. The lines still come out in the same order, and only the write moves earlier.

When nothing is recorded, notRecorded stays false and setBusCheck is never called, the same as now. The write still happens only once. A test should read the entry at the moment the bus line is logged and expect the check and reason there. It should also confirm that a failed write still logs its trouble line after the bus line.